On the like-card stack, the spin counter is placed with a box smaller than its own 1500 × 360 twips and pushed well in from the left, so it is probably cramped or clipped. It should appear at its full size, one pixel in from either side of the display panel.

Right now `LikeCardStack` sites `SpinCounter_` inside `DisplayPanel_` at left 105, top 1455, 1320 × 330 twips. The comment I'm adding states the control keeps its own size of 1500 × 360 twips, so the site rectangle disagrees with it and the counter probably draws clipped or out of proportion. I could make the counter shrink to whatever it is given. But its size is its own design, and sizing the site to match is the smaller and truer fix. So I keep top 1455 and give it 1500 × 360 at left 15. At 15 twips per pixel, that stands one pixel in from the left.

The margin is only one pixel on each side if the panel's inner width is 15 + 1500 + 15 twips. I need to check the width `DisplayPanel_` is given, and whether its `BevelWidth(2)` now overlaps the counter's edges. The panel's height also has to hold 1455 + 360. A test should check that after construction the counter's geometry is 1500 × 360 twips in pixels and sits one pixel from the panel's left and right edges.